The job-binding code in this class locks a weak pointer by hand, checks whether shutdown has begun, and only then runs the body. This pattern probably recurs elsewhere. The "run only while the target is still alive and usable" logic should live in one shared place, so each caller stops re-implementing it and cannot get it subtly wrong.

Right now `bind` returns a lambda that captures a `std::weak_ptr<Cell>` and the body. On each call it locks the pointer. If the cell is alive and `shutdown.hasBegun()` is false, it calls `check()` and then `body(held->state)`. The lock, the liveness test and the guard are all written inline. Other places that hand weak-captured jobs to the executor probably repeat the same shape. I want a shared helper, `weakly`, in "platform/Weak.h" that takes the weak pointer, a body that receives the object by reference, and an optional predicate on a const reference. The helper returns a job that does nothing once the object has expired or the predicate fails.

Passing the shutdown test as a predicate is better than baking it into the helper, because the helper stays generic. The behaviour has to stay the same. The lock must be held for the whole body call. The predicate must run before `check()`. The body must be mutable, because the job may run many times and `body` can carry state. Tests should pin down three things: an expired cell is a no-op, a cell after shutdown is a no-op, and repeated runs keep the mutable body's state.